Every time modem data arrives, the data-available handler reads the chunk one byte at a time. Each byte is a separate port call, and the receive text is freshly allocated for every chunk. At voice sample rates this overhead piles up on the UI thread. The chunk should be taken in one step with the same results.

Right now ComPort1TriggerAvail clears ReceivedText, reserves count bytes and then calls ComPort1.ReceiveChar count times. Each of those calls goes through the port and its dispatcher on its own. On a QByteArray, clear() probably also drops the buffer, so the reserve allocates again on every chunk. I'll give the port a bulk read, ReceiveChars, that appends the next n bytes under one lock. It has to behave exactly like n calls of ReceiveChar. While the port is closing, each byte comes back as 0. When the ring runs short, the bytes that were read stay in the array and kBufferIsEmpty is raised, just as the old loop would have appended some bytes and then thrown.

On my side, resize(0) replaces clear() so the array keeps its capacity for the next chunk. The answer feed, the spec memo echo and OnVoiceData all still see the same ReceivedText. I still need to check that GetChars follows ReceiveChar's rule inside an OnTriggerAvail handler, where bytes are consumed only after the handler returns.

A test should pin down three things: the bytes and their order for a full chunk, the zeros while closing, and a short read that keeps the partial data and still raises.